The MP3 reader gets timing wrong for many real files. A leading ID3v2 tag counts toward the duration, and so does the silent Xing/Info or VBRI frame that encoders write first. Variable-bitrate files and files joined from parts at different bitrates are timed from a coarse bitrate guess, so the duration is off and a seek lands at the wrong time. After a seek, the first frames often decode badly because the data they depend on was skipped. Duration, time-to-position mapping and sound after a seek should all be accurate.

Today the reader finds the first frame by its sync pattern and takes it as the stream only if a second frame matches. It then estimates an average bitrate by sampling frames at up to 20 evenly spaced offsets, and only in files large enough to allow it. It rewinds to offset 0. `bitrate()` returns that averaged reference rate, and every conversion between seconds and bytes is a straight line through the whole file. So a leading tag counts as audio. The encoder's Info/Xing/VBRI frame is handed to the decoder as if it were sound. A file whose bitrate changes partway through is timed as if the average held everywhere. A seek into a Layer III stream resumes at the next matching frame, but that frame's main data can reach back into up to 511 bytes of earlier frames, which were never fed to the decoder.

The code invites the obvious fix of sampling more points, but that only tightens the average. It can never map a time to the right byte when the rate varies locally. What I want instead is to find the real audio range first. That range starts after an ID3v2 tag whose size fits the file, and it ends before a 128-byte trailing "TAG" block. Then I read the first frame for a VBR header. If one is present, its frame is skipped, the audio starts after it, and the following frame becomes the reference. A constant-rate header gives the exact average. For variable streams, or when no header can be trusted, I make one pass over the headers at open and record every frame's offset. Times then map through frame number times frame duration. `indexed()` reports which mode is in use.

A constant-rate Info header cannot always be believed. Files joined after encoding keep the first part's header. So I check that its frame count at the stated rate accounts for the bytes that follow it, within 5%. If it does not, I discard the count and fall back to indexing.

For seeks I deliver preroll. I reposition a few frames early, enough to cover the reservoir, and mark the frames before the target with `extra` set to a preroll value. I remember the target so that `position()` still reports it while the preroll frames go out. A seek that lands between frames has to confirm the first frame it finds, the same way open does, hence a resync flag. The decoder has to change as well. It decodes and synthesises a preroll frame so that the reservoir and overlap state are filled, returns no samples for it, and does not log an error when a preroll frame fails. A frame just after the jump may well reach into data it never saw. The frame-header file needs the shared constant, and helpers for the tag size, the VBR header and the frame index still have to be written.

Edge cases to watch: an empty file must still open. An ID3v2 size at or beyond the file size must be ignored. A file too short to hold an ID3v1 block must not be probed for one. A VBR header that parses but is followed by no valid frame should leave the reference alone. And `reposition` has to reset the window cleanly each time open moves around.

Tests should cover these. For a lame CBR file, the start position equals the Info frame length, the bitrate is 128000, one second maps to the start plus about 16000 bytes, and the file is not indexed. A tagged file should give a duration near two seconds. A seek to 1000 should report position 1000 and hand out preroll chunks before a frame that matches the stream. The first chunk after opening should not be preroll. Joined files of two bitrates should be timed frame by frame, so their time mapping is right on both sides of the join.